File dialogs can only be answered in place of the user through one process-wide hook. Every test has to set that hook and remember to clear it, or one test's answers leak into the next. Each caller should instead say where its file choice comes from, so tests can script the answer locally.

Today TFileDialog::execute() first checks a static FileDialogHook set through setFileDialogHook. If no hook is set, it builds a QFileDialog inline. So the Windowing test sets the hook twice, once with a nonexistent path and once with an empty answer. It then has to reset the hook to nullptr by hand, and the preview form fixture clears it in TearDown. I want execute to take the services object it should use and to call ui.chooseFile. The Qt code moves into a free chooseFileOnDesktop(TFileDialog&), which writes the picked filter back into filterIndex. That function probably becomes the default chooseFile in desktopUiServices(). Because the chooser gets a non-const dialog, the const_cast in the preview test can go.

In this test, a default-constructed UiServices is enough, since both answers are scripted. The test still has to pin down that an Open dialog refuses a path that does not exist and treats an empty answer as Cancel. Both cases should return false from execute(ui), with no global state left to clean up.